Pressing Ctrl-Z during a direct test run suspends only the runner program. The test it is running sits in its own process group, so the test's process and anything it started keep running in the background while the shell reports the job as stopped. Resuming with fg or SIGCONT then brings back only the runner. Ctrl-Z should suspend the running test's whole group together with the program, and resuming should bring them back together. Separately, a termination signal should still end a child group that is currently stopped.

The program installs on_stop_signal for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but only where the signal was not already ignored. The handler records the first signal and forwards it to the group in running_group. It sets no SA_RESTART, so a blocked wait returns and sees the signal. SIGTSTP is not caught at all, so it keeps its default action: it stops the program. The terminal sends it to the foreground group, which is the program's own. The child was put in a group of its own and never receives it, so a "suspended" job goes on consuming CPU and doing I/O.

I add SIGTSTP to the caught set. The name kStopSignals no longer fits, so I rename the array to kCaughtSignals. SIGTSTP gets its own handler, on_suspend_signal. It cannot share on_stop_signal: it must not set stop_signal, and the program has to stop itself as well as the child. The handler sends SIGSTOP to the child group rather than forwarding SIGTSTP, because a test could catch or ignore SIGTSTP, and SIGSTOP cannot be caught or ignored. Then, to stop the program, I restore the default action for SIGTSTP and unblock it. It is blocked inside its own handler, and sa_mask blocks the whole caught set. Then I raise it. Raising SIGTSTP, rather than stopping with SIGSTOP, lets the shell see an ordinary job-control stop by SIGTSTP. Execution resumes right after raise once SIGCONT arrives. At that point I reinstall the saved handler and send SIGCONT to the child group, so fg resumes everything together.

on_stop_signal gains a SIGCONT after forwarding its signal. A process in the child group that is stopped, whether by this suspend or from elsewhere, does not act on SIGTERM or SIGHUP until it runs again. Without the SIGCONT, the program would sit through the grace period and fall back to SIGKILL instead of letting the test end by the intended signal.

There are several edge cases. If no child is running, running_group is 0: the handler only suspends the program and sends nothing. If SIGTSTP was ignored when handle_stop_signals ran, it stays ignored, the same rule the other signals follow. release_stop_signals restores all five previous actions, SIGTSTP included. While the program is stopped inside the handler, the other caught signals stay blocked, so a SIGTERM that arrives meanwhile is only delivered after the handler returns. Errno is saved and restored around both handlers. Every call they make should be async-signal-safe, but I should confirm that for sigaction, sigprocmask, raise and kill.

The header comment that describes the signal behaviour needs a sentence about SIGTSTP suspending the group and SIGCONT resuming it. The test file's section comment needs the same addition.

For tests, the existing process check only tells whether a process is alive. It needs to read the state letter from the stat entry under /proc, so a test can tell 'T' (stopped) apart from running. I also want a general polling helper, and wait_for should be built on it. A fixture should run the sample with a slow test that starts a helper process. It should then pin down three things. After SIGTSTP to the program, the program, the test's process and the helper all reach 'T'. After SIGCONT, all of them leave 'T'. A SIGTERM sent while they are suspended still ends the run by SIGTERM, not by a kill after the grace period.